During a scan, the running count of files found climbs well past what the result trees finally hold. The RAW searcher counts every candidate of a shown type the moment it starts, even ones dropped later. The live figure should not promise files that never appear.

Today CRAWSearchController overrides FoundSoFar and returns m_foundSoFar. LookAtBlock bumps that counter as soon as a candidate of a type for which RawFileTypeHasManager is true begins at a sector. That happens before the size and holds-what-began-inside checks, and before any candidate is kept or discarded. Overlapping and false starts all count, so the scan's thread reads a number the trees never reach. The exFAT and NTFS searchers are moving to tallies that only count files a sure volume will actually admit. The RAW controller has no comparable point where it knows a candidate will survive into the tree.

A late, accurate count would need bookkeeping at hand-over that this class does not have. So I remove the override, the atomic member, its reset in PreparetoSearch and the now-unused atomic include. The same goes for the APFS and HFS+ searchers. I still need to check what the base FoundSoFar returns and that nothing else reads m_foundSoFar. A test should confirm that scanning an image full of RAW candidates no longer yields an inflated live count.